When a page comes straight back with the same account right after being sent back to sign-in, it is left signed in: the application thinks it is signed out while the page still is signed in. Instead, the page should be signed out and open at its sign-in page.

Today returnToSignIn returns early when the same account comes back within kSentBackAgain of the last send-back. That early return stops an endless reload loop. The service accepts the page's session but refuses the application's calls, so reloading only brings the account back again. The cost is that nothing is cleared: the account stays set and the page keeps its session, and the application and the page disagree. I want the repeat case to go through the same path as the first one. It should clear the account and preserve the unsent draft. The one difference is that it drops the service's session cookie before calling openEntry, so the entry page shows the sign-in. For that I'm adding a forgetSession(done) virtual. The real workspace deletes the session cookies from the profile store, waits within the existing give-back limit, and then clears its kept copy so a restart can't restore the session.

Edge cases: the model can be destroyed while it waits for the draft or the cookie drop, so both callbacks check the QPointer. Once the window has passed, a send-back should only reopen the page and not forget the session. The test has to pin all of this down. The first send-back only reloads the entry path. An immediate repeat keeps the draft first, forgets once, and loads the signin URL with return_to. Signing in afterwards reports the account again. Ten minutes later, a send-back reopens the page without forgetting.